The `record` coroutine, which logs function calls into devtools.function_calls, fails to build, or builds wrongly, under g++ 12. The cause is that it builds its statement list with nested braced initializers inside the coroutine body. The logging should work unchanged on that compiler so the build is not blocked.

Right now `record` builds a `QList<PgStatement>` inside the coroutine body using nested brace-initialization. The outer list initializer wraps a `PgStatement{...}` whose params are themselves a braced list holding the UTF-8 name and the compact JSON body. It then moves that list into `runAsCaller` with the service-role caller and returns whether the outcome has a value. g++ 12 mishandles nested braced lists inside coroutine bodies, so this construct is the problem, not the logic.

I could try rewriting the braces inline with explicit `append` calls, but pulling the construction into a plain helper in the anonymous namespace keeps all aggregate initialization out of the coroutine frame entirely. The helper fills `sql` and `params` member by member, which avoids braces altogether. The helper's return value is passed straight to `runAsCaller` as a prvalue, so the explicit `std::move` goes away. A short comment explains why the helper exists, so nobody folds it back in.

The SQL text, the parameter order and the compact JSON encoding must stay identical. A test should record a call and check that the row holds the name and the jsonb body.